Twip-to-pixel conversion is written out separately in several places, and the copies disagree. The main window clamps the DPI to at least 1. The view widgets fall back to 96 DPI or 15 twips per pixel, and they round to pixels in their own way. The bottom-strip layout fields also carry opaque names such as command1, command2 and label8. The goal is one shared conversion used everywhere, and layout fields named after the controls they position.

Right now Main::twipsPerPixel computes 1440 over logicalDpiX, clamped to at least 1. ViewWidgets::twipsperpixel reads view[1]'s DPI and falls back to 96 when that view is missing. It also returns 15 when the DPI is not positive. Main::Form_Resize converts twips to pixels by truncating, int(twips / tw). applyplacement goes through its own px helper instead. The same idea is written three ways, so a move and a resize can round differently, and a missing widget or a zero DPI behaves differently depending on where it happens. I'll put both the per-pixel factor and the twips-to-pixels rounding in a small shared helper under platform/ui. Main and ViewWidgets then call it with their widget. The fallback for a null widget or a bad DPI has to live in that helper, since view[1] can still be null. Main keeps its own wrapper because Form_Resize already calls twipsPerPixel.

While I'm changing Form_Resize, I'll rename the BottomLayout fields and the bottomlayout parameters to enter, ready and caption, so they match enterButton, readyButton and commandLineLabel. The arithmetic stays as it is, and the header, the implementation and this caller must change together. Any other users of the old field names still need a look. Tests should pin down the helper. It should give 15 at 96 DPI and a sane result for a null widget or a zero DPI. Its rounding should be checked on fractional twips. bottomlayout should be checked for the H <= layoutunit / 2 no-op, and for falling back to a width of 100 when W / 2 is not past inputLeft.